Reading an exported scene answer currently means building a full Mini-XML tree in memory and running the material and primitive readers over the same text separately. I want the answer read in a single pass straight from the parser's events, without keeping a tree. It must still find exactly the elements Mini-XML's own searches would find, and reject exactly the texts Mini-XML rejects. It should also read answers written in the editor's Windows-1252 code page instead of refusing them. A rejected answer should end the export with an error, not write a file with no meshes.

Today XmlIndex is constructed from an already-loaded mxml tree (`XmlIndex index(top, true)`) and answers in mxml_node_t pointers. FindNoDescend(node, name) gives the next sibling, FindDescend(node, limit, name) the next descendant within a limit, and FindVertexById(node, id) the next vertex with that id. This test walks every element forward and then backward. For each of a fixed list of names, and each ancestor used as a limit, it checks that the index agrees with mxmlFindElement. Because the index hangs off the tree, the reader still pays for the whole tree, which is what I want to remove.

The index will instead be built from the SAX parser's events over the text, via Build(text), and will refer to elements by number. The number is the element's position in document order, with XmlIndex::kNone for "nothing". The reference side of the test does not change: it still loads the text with mxmlLoadString and collects the tree's elements into a vector, so mxmlFindElement remains the oracle. The link between the two is the numbering. I assert that Build succeeds on text the tree parser accepted, and that Size() equals the number of collected elements. Only then can element number i stand for elements[i]. A small lambda turns a returned number into a node, mapping kNone to nullptr and using at() so a stray number fails loudly instead of reading past the vector.

I considered keeping pointer-based signatures by having the test look nodes up. Numbers are the natural currency of an event-built index, though, and the test can translate cheaply. The limit walk still climbs through mxmlGetParent. I map each parent back to its number with std::find over the vector. That is linear, but these documents are small and clarity matters more here. Climbing ends at the root, when the parent is null.

The id search is no longer one call. The index resolves an id string to an entry once with IdEntry. FindVertexSlot then finds, from a starting element, the slot of the next matching vertex, and VertexAtSlot turns that slot back into an element number. The test chains all three and compares the result with mxmlFindElement on "vertex" with that id, descending from the start and limited to the top. An id that no vertex carries must come back as kNone through the whole chain, matching the library's null.

The test needs to pin down three things. The numbering must follow document order exactly, including for deeply nested and sibling-heavy shapes. Every sibling and descendant search must give the library's answer from every start and within every ancestor limit. Id lookups must find the next matching vertex after the start, not the first one in the document. Elsewhere, callers of ReadMaterials and ReadPrimitives are moving to a single ReadScene with a status. The malformed-answer tests are starting to check that rejection matches mxmlLoadString, so those need updating alongside this.